Today the plot report of a spectrum file (what "Plot" produces in the window) can only be made by opening the program and printing by hand. Scripts and batch jobs need it without a window. Users should be able to run `detkit --report-pdf FILE.dat OUT.pdf` to write that report as a PDF and exit. If either name is missing or empty, the command should give a clear error. It should not quietly fall back to starting the window.

parseOptions walks the arguments one by one. `--export-ascii` is its closest model: it takes the next two arguments as the input and output names inline, and it sets an error if either is empty. The comment there explains why: an empty name would start the window instead. The same trap applies to a PDF report, because main will probably only run the report when `reportPdfIn` is non-empty. So I want the same two-name rule here, with its own message: "--report-pdf needs a spectrum file and a PDF file".

I'll put the parsing in a small helper in the anonymous namespace, next to `checkMeasureOptions`, rather than inline. It takes the two names only when `i + 2 < args.size()`, so both values exist, and it advances `i` past them. It then returns the error string, or an empty one if both names are there. With one name missing, neither field is read, the input stays empty and the error follows.

Several other pieces have to change with it. Options needs the two new fields. main needs a dispatch that runs offscreen with a `QGuiApplication`, because drawing the page's text needs a GUI application. The PDF writer itself goes behind `reportPdf`, and the usage text gets a new entry.

Tests should pin three things: that both names land in `reportPdfIn` and `reportPdfOut` with no error, that a missing second name gives the message above, and that an empty second name gives the same message.